A broken or oversized picture in the media folder can make the game try to decode a huge image and run out of memory or fall over. Loading the wall and background should refuse any image much larger than the game ever uses. When a picture is refused or fails to load, the message should say why, not just "cannot load", and the game should carry on without it.

Right now loadWallTexture and loadBackground call loadImage with only a path. Nothing bounds the size of what gets decoded. On failure they print "cannot load" with the file name, which does not say whether the file was missing, unreadable or too big. My plan is for the loader to take a width and height ceiling and to keep its own account of the failure. Callers then print that account with their fallback wording ("the walls are plain grey", "the background is plain dark grey"). The reason probably names the file, so callers stop printing the path themselves.

I want a ceiling per asset rather than one global cap. A cap loose enough for whole-screen images would let a small sheet still be far too big. The wall texture reads only wallTextureWidth by wallTextureHeight of its image (400 x 258 by the comment), so I allow twice that on each side. The background is a whole screen, so it uses the shared screen limit, the same one the border and bars use. The existing check that rejects a wall smaller than the texture stays as the lower bound.

The overlay loaders and the image tests need the new argument too. The tests probably also need real PNGs now. They should pin down that an image over its limit comes back null with a message, and that one within the limit still loads.